Pressing Ctrl+Z in the middle of a map paint stroke, while the mouse button is still held, does not behave well. The undo takes the stroke back, but it is still open, so Redo has nothing to bring back, and moving on with the button held may keep painting. Undo should end the stroke at that moment as a single undo step. Redo should restore it exactly as it stood at the Undo, and further movement before release should paint nothing.

Today `EditorMainWindow::on_menu_command` calls `map_editing_->close_released_edit()` at the outermost command depth. That only closes a click's edit whose button-up was already taken, for example by a question box. A stroke whose button is still down stays open. When Undo then runs, it acts on a history where the stroke was never recorded as a finished step. So undoing it open leaves Redo with nothing to restore, and the held pointer can go on editing. My fix is to compute `command_route(id)` before that call and pass a flag telling `close_released_edit` to also close a held stroke when the route is `CommandRoute::undo` or `CommandRoute::redo`. I don't close held strokes for every command, because other commands should not cut a drag short. `close_released_edit` and the map-editing side need the new parameter. They also need to stop the rest of the drag from painting until release, which I still need to look at there.

The test, in MapStrokesTest on the road layer, holds a road sprite, presses at (2,2) and moves to (3,3). It snapshots the campaign, then sends char 26. It checks that the campaign equals the pre-stroke state. It then moves to (5,1) and releases, checking again that nothing changed. Next it sends char 25 and checks that the campaign matches the snapshot. It also checks that `undo_count()` is 1.